The main window's machine set-up (side 281, ball radius 8, speed 9, tube exit speed 35, frame interval, gravity, selection times and so on) is written out by hand in the simulator, tests and benchmarks. These copies can drift apart from the window. I want one shared definition, and a lottery machine that can take it in a single step.

Today SetUpLikeMainWindow in the simulator sets the model field by field: FrameMs 100, five input tubes, 49 numbers, gravity 5.0, selection times 1000 to 5000, and more. The model and machine tests and the benchmarks repeat the side, radius, speed and tube-exit literals. Nothing ties any of them to what the main window uses. I mean to put these values in one set-up record in its own header, MainWindowMachine, and have every caller read from it. The model gets a free function to apply the record. On TLotteryMachine I want a member, ApplySetUp, which goes through the machine's own setters. It clamps FrameMs into the 1 to 65535 range that SetAnimationInterval takes, and it also carries DropStyle and TicketColumns.

ApplySetUp leaves bounds, release angle and look to the caller. The main window sizes the machine itself, and the release angle comes from prefs. The simulator still calls SetReleaseAngle and then ApplyPrefs after applying the set-up. The existing tests should still pass with the literals swapped for record fields. A test could also check that ApplySetUp leaves the machine with the record's radius, speed and gravity.